Every format's damage test hand-writes the same cut-every-prefix and flip-bits-in-the-first-64-bytes loops, with slightly different bounds. The world sweep should use the shared damage fixture like the other format tests, so the corruption coverage stays consistent and is maintained in one place.

Right now Sweep.PrefixesAndBitFlips in the world tests runs `check` on every prefix from 0 up to and including `file.size()`. It then copies the file for each of 64 * 8 bits, flips one bit, and checks the copy. That bit loop assumes the file is at least 64 bytes long. Its indexing has no bound, unlike the musicdat and soundcmp versions, which stop at `good.size()`. The other format tests are moving to the shared `ForEachCut` and `ForEachBitFlip` helpers, so this one should too rather than keep its own copy.

The thing to watch is the inclusive bound. Judging by musicdat's expectation that every cut fails, `ForEachCut` yields only strict prefixes, never the whole buffer. The old loop also checked the full file, so I call `check(file)` directly to keep that case. The objects sweep does the same. The `check` lambda already takes a span and asserts the visit count, so it can be passed to the helper unchanged. The bit-flip callback's index argument isn't needed. I'll confirm the helper's byte range and size guard are what I expect. Then the test should still pin that no prefix or flip lets the visit count exceed `kSectors * kCellsPerSector`.